Listing a folder that holds many thousands of entries is slower than it needs to be. The vector of entries starts empty and grows step by step, so a long listing gets copied over and over as it grows. Large folders should list without that repeated moving, and the memory cost should stay bounded even when a folder's recorded size is huge.

Today contentsOfDirectoryWithAttributes opens the folder, makes an empty entries vector and pushes each entry in its read loop. For a big folder the vector reallocates many times and moves every DirectoryEntry it already holds each time. The folder's own st_size gives a cheap hint of how many names it holds. On the common file systems a folder grows by roughly thirty-two bytes per name, a name of about twenty bytes plus its record. So I can fstat the open fd and reserve st_size divided by that figure before reading. This uses the descriptor already in hand, where a second stat by path or a counting pass first would cost more.

Edge cases matter here. fstat can fail, and some file systems report zero or odd sizes, so I reserve only when the call succeeds and the size is positive. A folder that once held many names may keep a large size, and I cap the reservation at 1 << 20 entries. Reserved room that is never filled is probably never touched, so it likely costs little real memory. The order and content of the results are unchanged. Existing listing tests should still pass, and a test over a few thousand files should check that every entry comes back.